Text previews have no way to show where a search term occurs. When a user searches, the preview should mark every hit in the user's chosen colours, with options for case, whole words and regular expressions, and scroll to the first one. Previews that cannot do this should be left alone.

Today this header declares the handler interface, IKivPreviewHandler, and the host interface, but nothing a search feature could use to reach into a preview's text. Only some previews show text, such as the new text handler built on a rich-edit control. So rather than widen IKivPreviewHandler and stub it out for every handler, I am adding a separate interface, IPreviewHighlightable, with SelectString, UnselectAll and ScrollTo. The search side can then ask whether a given preview supports it. Its options travel in one struct that holds the back and font colours and flags for case, whole word and regex, so the signature stays stable as options grow. That is why QColor now has to be included here.

The edge cases are no hits and a regex that does not compile. Both return -1, so the caller knows not to scroll. The controls that implement this still need work, and I need to check how callers discover the interface. Tests should pin down the first-hit position, the -1 results, case-insensitive matching, whole-word boundaries, and that UnselectAll clears the marks.